Writing an ISO image into a temporary file that the backup thread already owns does not work well. The disc image still makes its own second temporary file beside it and renames that over the caller's file. The caller also cannot tell a cancelled image from a complete one, so a cancelled backup may still put a probably empty image in place. Writing should use a single temporary file that the caller places, and it should report whether every block was written.

Today `TDiscImage::Write(FileName)` builds a `mastering::FileStream` from the name. The stream creates a `.XXXXXX` file with `mkstemp`, and `Commit` runs `fdatasync` on it and renames it over the target. The backup thread already creates a `TempFile`, closes it and passes its path, so the same content goes through two temporary files and two renames. On cancel the stream's temporary file is unlinked but the thread's own file stays, and the thread then commits it anyway. I am moving placement out of the stream. `FileStream` takes an fd and a path used only in errors; `Commit` now only flushes and marks the stream committed. A new `Write(fd, path, complete)` sets `complete` only after `Commit`. The name-based `Write` becomes a thin wrapper: it creates a `TempFile` in `folderof(FileName)` and commits to `filenameof(FileName)` only when the image is complete. It turns a `std::system_error` into a `Failure` carrying `FileName`, so callers still see errors the way they did before.

The backup thread must pass `temporary.fd()` and throw when the image is incomplete. I still need to check that `TempFile` syncs on commit and removes itself when not committed, including the early return of 0 when `CreateImage` fails. Tests should cover four things: a cancelled write leaves an existing target untouched, a full write replaces it, no stray temporary files remain, and errors name the target.